Two problems show up in the spreadsheet made from a page. First, when two columns of the page land in the same worksheet column, a later cell overwrites the earlier one, so words and numbers go missing. Both must be kept, the later text following the earlier after a blank. Second, column widths assume a fixed Arial 10 character. They should follow the workbook's actual default font, so that columns come out the right width.

Today each writer calls sheet.label or sheet.number directly. TextPage::dumpLines checks parseCellNumber itself, and RegionWriter::dumpGrid and dumpVertical do the same. Table padding writes blank labels across merged spans. Any of these calls replaces whatever already sits at (row, col). When two page columns map onto one grid column, the second write erases the first, and a blank padding label can erase real text too. I want one shared helper that reads what is held there first. A label counts as held only if it has a non-space character. A number is turned back into text with %.15g. If something is held, the new text is appended after a single blank, and the result is forced to be a label even if the new piece looks numeric, since joined text is no longer a number. Otherwise the helper tries the number parse when the caller allows it, and then falls back to fitCellText plus a label. A second helper for empty cells returns null when it keeps existing content, so callers must guard set_wrap and borders.

For widths, columnWidthUnits divides by a hard-coded 7-pixel character width. I'll pass in a digit width instead, computed from the default font's name and height using per-font em advances, with Arial 10 as the fallback when the value given is zero or not a positive number. Tests should pin down that text collides with text, that a number is followed by a word, that an empty cell does not overwrite text, and that width units differ for Verdana versus Arial.